Registering a cursor or icon image again under a resource number that is already registered replaces the stored handle object. Any HCURSOR or HICON the game already holds for that number then dangles. Separately, after the video subsystem stops and starts again, cached SDL cursors are stale and get reused. Re-registering should keep existing handles valid, and a video restart should not leave dead SDL cursors cached.

Right now RegisterCursorImage and RegisterIconImage build a fresh HCURSOR__ or HICON__ and move it into Input().cursors or Input().icons at that resourceId. The unique_ptr that held the old object destroys it, and any handle given out earlier now points at freed memory. The fix is to look up the map slot by reference and create the object only if the slot is empty, so the pointer identity stays stable. I then update bmpPath and the hotspot in place. Because the image may have changed, I free the SDL cursor or surface that was built from it (SDL_FreeCursor or SDL_FreeSurface) and set it to null, which probably makes it get rebuilt lazily on next use. One thing still needs a look: whether a handle that is currently set as the active cursor will re-apply after its sdlCursor is cleared.

The second problem comes from StopVideo. It calls SDL_QuitSubSystem(SDL_INIT_VIDEO), and that frees every SDL cursor. Our structs still hold those pointers. Freeing them ourselves would be a double free, so I add ForgetSdlCursors, which only nulls sdlCursor on the arrow and on every registered cursor. It is declared in the detail header and called from StopVideo right after the quit. Tests should check that re-registering keeps the same handle pointer with the updated path and hotspot, and that a cursor still works after stopping and restarting video.